The study preparation source no longer matches the project's layout and style. The Cho2ChsConverter header now belongs with the preparation code rather than the tools, so the current include path is out of date. The file also fails the formatter: `<unistd.h>` sits inside the C++ standard header group instead of ahead of it, and several lines are longer than the column limit now in use. I want this file, and the sibling preparation and estimator sources, to build against the new header location and pass the format check. Behaviour and message texts must stay exactly as they are.

Right now StudyPreparation includes the converter as "tools/Cho2ChsConverter.h". The project headers here are ordered alphabetically, so with the header now under prepare, its include belongs between AttributeLabelFile and DesignCoder. `<unistd.h>` currently comes after `<vector>`, mixed in with the C++ standard headers. The formatter wants it as its own group straight after the file's own header and before `<cstdio>`. Several statements are also too wide: the loop that fills levelCounts in Prepare, and, in AppendToLog, the `usable` test, the "could not be opened" message and the "Couldn't finish writing" throw.

I'll run the formatter over the file rather than rewrap it by hand, so the result matches what the check expects. That is also how the sibling files (the scratch-task writer and the effects-file reader) get rewrapped. The only odd result is the log-open message, where the wrap leaves "and " as a literal on its own line. Since adjacent literals concatenate, the text the user sees is unchanged: "...read-only attributes and access restrictions." I could join the pieces into nicer break points by hand, but that risks losing a space or doubling one, and later formatter runs might undo it. Leaving the formatter's output alone keeps the file stable. The column limit also decides where the other breaks fall.

None of this should change runtime behaviour. The loop body, the FIFO and folder guard in AppendToLog, and the write and close checks are all the same code, just wrapped. The one change that can actually break things is the include path, so every other user of the converter header probably needs the same update, and that still needs checking across the project. To pin this down, the build should succeed with the new path and the format check should pass. A test should also assert the exact texts of the log-open and disk-full messages, to prove the wrapped literals still concatenate to the same strings.